Stopping the background worker that loads or lists the known-threat signatures does not really stop what it already sent. Its batches and its end notice stay queued on the user-interface thread, holding their data, until the event loop reaches them and a generation check throws them away. Stop should mean that nothing the old run posted is delivered or kept waiting. The diagnosis thread in the main window should hand its notice to the user-interface thread the same way, so that both threads follow one pattern.

Today the worker's `run` and `deliver` post lambdas to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Stop` calls `Terminate`, joins the worker and bumps `generation_`. Each lambda compares its captured generation on arrival and returns early if it is stale. That only works because every lambda remembers to check. Until the event loop runs them, the stale events also keep their shared `batch` or `result` alive, and a run with a million entries can leave a lot queued. I want `Stop` to drop the pending posts outright.

I'll give the object a `ThreadMailbox` child, created in the constructor, and post through it. `Stop` then clears it. The order matters. The join comes first, so the worker cannot post after the clear, then the generation bump, then `mailbox_->Clear()`. I keep the generation check inside the lambdas as a backstop. The destructor already calls `Stop`, so the mailbox is emptied before Qt deletes it as a child. The main window's diagnosis callback moves to a mailbox owned by the window too. Its comment says the diagnosis thread is released before the window's children go, which is the order the mailbox needs, but I should confirm how the release hooks are sequenced against child deletion.

A test should start a run big enough that batches are waiting while `inFlight_` is held back, call `Stop`, spin the event loop, and check that neither `OnBatch` nor `OnFinished` fires. It should then start a new run at once and check that only the new run's batches and result arrive. A normal run should still finish with `running_` false and one `OnFinished`.